The change monitor hides real changes whenever the new data equals the data of some other value it already knows. A new Run value pointing at a program that another Run entry also starts is not reported, a renamed value goes unnoticed, and a browser start page set to the data of another browser value (say Default_Page_URL) is not flagged. Each value should be judged by its own name and its own earlier data. A change only in letter case should still count as no change.

The comparison between the old and new snapshot of a watched key probably looks up a value's new data among all the old data and treats any hit as "already known". It ignores which value the data belonged to. That is why the "new value with known data" and "renamed value" cases expect nothing today, and why Start Page taking the Default_Page_URL data passes silently. The fix is to key the comparison on the value name, compared case-insensitively as registry names are. A value whose name was not there before becomes a new entry (kind 0). A value whose data differs from its own earlier data becomes a modification (kind 2) that carries the old data. Matching on name plus data together, as the lookup suggests, would still miss the same-name modification. Using names alone is the right identity.

The edge case to keep is case: "Keep" becoming "KEEP" with data "c:\Keep.EXE" must still be no change, so both names and data compare case-insensitively. The tests should pin the new reports for the two existing cases, that case-only case as empty, and the IEHIJACK start-page case reporting the Start Page modification with "http://home/" as the old data. Downstream, the alert handler can then see two changes whose text reads alike. It probably needs to tell them apart by the change itself, not its text, so each gets its own window. Its tests need a look for that.